Full-width characters in the practice grid get clipped. Their right edge is cut off by the neighbouring cell when a column is narrower than the font's em. Their lowest strokes (ｇ, ｊ, Ｑ, ＿) are cut off at the bottom of the row. Cell text should always stay whole inside its cell, for every face the font fallback picks.

Today prepareCellFonts builds each cell font as cellFont(px(size), bold) from the layout's point sizes and nothing else. A full-width glyph is one em wide, so once the em reaches the narrowest practice column, the glyph spills into the next cell and gets overdrawn there. Vertically, largestPointsForRow counts only pointsToPixels plus the offset against the row height. That assumes ascent plus descent stay within one em, but some faces' descenders reach below the em box.

I want two checks, declared next to cellFont. The first caps the pixel size at the narrowest cell minus one, and never lets it go below 1. The second steps the size down from there. At each size it measures where the ink of a sample of low-reaching glyphs ends, using emBoxRaise, ascent and tightBoundingRect. It stops at the first size whose ink stays above the row's last pixel. Measuring the real face is better than a fixed margin, because the faces differ. largestPointsForRow also keeps one pixel spare.

The header font uses textOffset2 and the other fonts use textOffset1. Both are checked against rowHeights[1]. The narrowest-column lookup skips column 0, which probably holds labels.

Tests should pin down that cellFontPixels returns at least 1 for tiny cells. They should also check that the fitted size's ink bottom is less than rowHeight - 1.